The status bar still draws from the global game state: it reads the score, lives, clock, diamonds, items, keys and selection straight out of the shared `Game` object. It also keeps its own private numbers for the bar, digit strips and highlighted-icon pictures. The cave code is moving away from global state toward a per-cave world and a separate campaign record, so the status bar should draw only from the state it is handed. It should look and behave exactly as it does today, with the same digits, colon form, first-world counters and redraw-only-changes cache. It should also use the project's shared picture numbering.

Today `DrawStatusBar` takes only a `StatusBarLook`. Everything else it pulls from globals. `CachedForm` reads `Game.score`, `Game.lives`, `Game.timeLeft`, `Game.diamondsNeeded`, `Game.diamondsCollected`, bombs, hammers, boots and `Game.keys`. `DrawSelection` and the full-redraw test read `Game.selectedItem` and `Game.turnAngle`. `CachedForm` chooses first-world counters through a parameterless `InFirstWorld()` and picks `Game.firstWorldScore` or `Game.firstWorldLives` from the same object. The file also defines its own picture indices for the bar, the highlighted icons and the two digit strips.

The cave code is being split so that the grid and per-cave counters live in a world value passed by reference. `CellIndex`, `CaveRowText` and `CaveGridHash` all take a `CaveWorld` now, and the `GameState Game` / `CaveGrid Cave` globals go away from the cave module. The status bar is one of the last readers of that combined state, so it needs both halves as parameters. One is the `CaveWorld` for what belongs to the cave being played: time, diamonds, items, keys, selection, turn angle, and the first-world score and lives. The other is the `Campaign` for what spans the run: total score, total lives and `levelToStart`. `InFirstWorld` takes `levelToStart` explicitly rather than reaching into a global. I considered passing one combined struct, but the rest of the cave code already speaks in terms of a world, and keeping campaign totals apart makes the score/lives choice read plainly as world-versus-campaign.

I thread the two references through `DrawStatusBar`, `CachedForm` and `DrawSelection`. `DrawNumber` and `RestoreBar` already work only on the cached value and geometry, so they stay as they are. `CurrentLevel` and `FullRedraw` are still globals that this file reads, and I leave them alone here. The `Cache` of numbers and the selected item also stays file-local. The include of the level rules header probably becomes unnecessary once `InFirstWorld` comes from elsewhere; whichever header declares it now, I need to check that it is reachable.

For the pictures I drop the file's own constants in favour of the shared picture names. The catch is the highlighted icons. The old code indexed `kHighlightedIcons + selected` with a base of 3, so slots 1 to 3 map to pictures 4, 5 and 6. With a named bomb picture as the base, the index becomes that base plus `selected - 1`. This is only right if the shared constant for the highlighted bomb really is picture 4, and the hammer and boot pictures follow it. The same check applies to the bar picture (3) and the small and large digit strips (563 and 564).

The edge cases in `CachedForm` must survive unchanged. Negatives still clamp to zero. A `diamondsNeeded` of zero still switches to the remaining count, encoded as `-1 - remaining` so the ':' form is cached as a distinct value. A cave not yet begun (`levelAhead`) still shows its time limit and diamonds and empty hands. The first-world counters still apply only when `gameTotals` is not set.

Every caller of `DrawStatusBar` has to pass a world and a campaign. The screens presumably own a current `World` and a `Game` campaign. The status bar tests should set per-cave fields on `World` and score, lives and levels on `Game`, then call `DrawStatusBar(World, Game, ...)`. They should pin down several things: digits at their portrait and landscape positions, the colon transition redrawing the same number, negatives showing as zero, and first-world counters coming from the world everywhere except the map. A selection check that the bomb slot still draws the same highlighted picture would catch an off-by-one in the new index.